Links to report files built from a graph node are sometimes wrong. This happens when a summary lists the report under a sub-folder, or when the file name has several dots. Those links should point at the actual report file, so that following a node from the query view opens the right file.

Today a caller wanting a link for a node probably takes the node's report file name, via reportFileName, and passes it to fileLinkForFileName, which rebuilds the link by rule. That rule cannot know about a sub-folder recorded in a summary. With a name such as "a.b.xml" it may also split at the wrong dot and produce a link that does not exist. The loaded file record already stores the correct fileLink, so the reliable answer is to look up the record through fileDataForNode and use its link. Only when no record matches should it fall back to the rule-built link.

I add a QueryController::fileLinkForNode helper rather than patching fileLinkForFileName. The name-only path has no record context, and the fallback still needs it. Callers that currently build the link from reportFileName need a look, and should switch to the new method. The header also needs the declaration. The referencesupport include is probably where reportFileName or fileLinkForFileName lives. Tests should pin down three cases: a node whose report sits in a sub-folder, a multi-dot file name, and a node with no matching record still getting the fallback link.